The test helper that writes PDFs for the tests (lexitally-test-pdf, in its "text" and "scan" modes) turns out the wrong text without a word when the machine has no font with a glyph for a character on a page. QPdfWriter just drops that character, so a test can pass or fail against a different text than it means, and the cause is hard to find. The helper should refuse to write the file in that case. It should exit with an error that names each missing character by code point and points to scripts/install-deps.sh for the fonts the tests need.

Today main parses the mode and hands the page strings straight to TextPdfBytes or ScanPdfBytes. Nothing checks whether the font, or any fallback font Qt picks, can draw each character. When no font can, QPdfWriter leaves the character out of the file. The PDF is then written successfully and holds another text. Callers such as MakeTextPdf and MakeScannedPdf have no way to tell that happened. The image mode draws no page text, so it needs no check.

To ask whether a character is drawable, I lay it out on its own in a QTextLayout with the requested QFont and look at the glyph runs. Layout goes through Qt's font fallback. If it still produces glyph index 0 (the notdef glyph) in any run, or produces no runs at all, no font on the machine has the character. Checking only QFontMetrics::inFont on the chosen family would be too strict. It would reject characters that a fallback font renders fine, and the writer would draw those in the file. The layout route matches what QPainter actually does when it paints.

Some characters need to be skipped. Whitespace, control characters and format characters such as joiners legitimately have no visible glyph, so they are left out of the check. I work on toUcs4 so that characters outside the BMP are judged whole and not as surrogate halves. I keep a set of characters already checked so that each one is laid out and reported once across all pages. The message names each one as "U+XXXX c", with at least four hex digits and upper case. I apply toUpper before the second arg so that the character itself keeps its case. The list is joined with commas and printed to stderr with the program-name prefix. Then main returns 1 before any bytes are written.

For text mode the font family is args[2, and the pages are args.mid(4). Scan mode renders with kSansFont, so that font is the one to check, with pages args.mid(2). I need to add includes for QGlyphRun, QTextLayout and QSet, plus <algorithm> for std::all_of.

The test should use a character that no font can have, not just a rare one, so that the result does not depend on the machine. A noncharacter such as U+FDD0 fits. Its category is not space, control or format, so it does get checked. A page like "a \uFDD0 b" should make both MakeTextPdf and MakeScannedPdf return an empty path. The existing ligature and image checks should keep passing, which shows that ordinary text still gets through.